When a run ends abnormally, for example when a routine such as BUILD5 stops because there are more than 500 calculation layers, only soil files that were created and left empty are cleaned up. A soil file that already has content, and the VASKOL.VRX output, can survive and look like valid results. An abnormal end should leave none of the USFOS soil files or VASKOL.VRX it was writing. Earlier files should stay under their backup names, and the exit code should be kept.

Today the contract is that an abnormal run removes the USFOS soil files it created and left empty. The BUILD5 stop test checks that soil_70.fem and soil_talmo.fem do not exist, which holds because nothing was written to them yet. Once a routine has written part of a file before stopping, that file passes the "empty" test and stays behind, truncated, under its final name. VASKOL.VRX is not covered at all. So I want the guarantee to cover every soil file the run was writing, plus VASKOL.VRX, whether or not it has content. I also update the comment on EveryExitRouteLeavesNoRuntimeFiles; its body probably needs a look as well.

Extending the cleanup to delete non-empty files would close the gap only where cleanup actually runs. Instead I write each output under a temporary ".part" name and rename it to the final name only when the run completes normally. An abort then never leaves a file under the real name, and cleanup only has to remove the ".part" file. The backups of earlier files stay as they are. In the BUILD5 stop test I check that exit code -1 and the error line in VASKOL.MLG stay the same and that no fem_io files remain. I also check that neither soil_70.fem, soil_talmo.fem nor VASKOL.VRX exists under its own name or with the ".part" suffix.